When a signed-in user runs korvane-mcp as a local server with no daemon, nothing they store is copied to the cloud backend. A memory pinned with global scope also goes into the shared pool with its text unscreened, so personal data such as an email address becomes readable from every project. Each stored memory and its receipt should reach the backend under the workspace's project hash, using the user's token, and should arrive before the process exits at end of input. Global pins should report which personal data was redacted. Integration coverage should prove both over stdio.

Today this stdio suite starts korvane-mcp with pipes and checks several things: protocol-only stdout, the catalogue, framing errors, exit at end of input, telemetry reaching a local fake backend, and the maintenance tools. None of it signs a user in, so nothing exercises the path where a stored memory leaves the machine. On the engine side, the old propagate_stored_memory only invalidated primes and, for global scope, called pin_episodic_to_global. Its comment said the cloud push would join "once those subsystems exist". pin_episodic_to_global wrote the description as given, so a pinned sentence that holds an email went into the pool unchanged.

The missing behaviour lives elsewhere. Cloud sync becomes an engine extension that pushes each item in the background, and the global pool screens the description through the PII airlock before pinning. What I need here is an end-to-end test showing that the local server actually wires both together. The test should use a signed-in home directory and a fake backend that answers 200 with success true. The sync header says only https or plain http to a loopback address is accepted, so a loopback fake is the only way a test can reach a backend. I write auth.json with an access token, a refresh token and a user id under the temp home's .korvane directory. That is probably where base_env points the process's home, and I should confirm it. I pass the backend URL through the environment, next to the existing base environment.

The trickiest edge is timing. Pushes run in the background and must never delay the tool answer, but the test closes stdin and then counts requests. So the process has to drain its pending pushes before exiting at end of input. Otherwise the count is flaky, and the assertion prints server.err to help diagnose that. I store two memories: one plain, one with global scope. That should produce exactly four pushes, an episodic item and a receipt for each. I tally data_type in a map rather than relying on order, because background pushes can arrive in any order. A pushed item's position among the others is not something I want to pin.

For each push, the test should check two things. The body's project_hash must equal project_hash_of on the workspace path, which proves the server resolves the workspace and not the home directory. The authorization header must be "Bearer tok". The plain memory should report status "stored". The global one should report scope "global", global_promotion status "pinned", and pii_redacted equal to exactly ["email"]. That last check confirms the airlock ran and that the redaction is reported to the client, not applied silently.

Besides this file, the test needs fstream, foundation/project_identity.h and the shared loopback backend support header. The remember benchmark gains an opt-in sync mode with the same fake backend, so the cost of background pushes can be measured against the daemon.